The picture viewer can't be panned by dragging the picture with the mouse, and there is no rubber-band selection to zoom into. Today the picture control only passes raw mouse events up and loses the pointer as soon as it leaves the control. I want to be able to grab a large picture and drag it around with a hand cursor, and to draw a selection rectangle to zoom into. A left press should be followed until it is released, even outside the control.

Right now the picture control forwards left, right and middle button presses, releases and moves to callbacks, all handled alike, and it never captures the mouse. A left press that wanders off the control therefore loses its release and later moves, so neither a pan nor a selection can be finished reliably. I'll capture on a left press and release the capture on left-up. I'll also add a drag mode that the form can start right away from its mouse-down handler, with no movement threshold. While it lasts, the hand cursor shows and moves are reported through a separate drag-over callback instead of mouse moves. A captured window gets no WM_SETCURSOR, so the cursor has to be set again on every move. A drag-over only counts where this control is actually visible: I check that WindowFromPoint hits our own handle, so areas clipped by the parent or covered by another window don't count.

There are edge cases. If a menu or another window takes capture, WM_CAPTURECHANGED has to end the drag. Our own SetCapture also sends that message, with our own handle, and that case must be ignored. A left-up that ends a drag should not also report a mouse-up. For the rubber band, I'll provide a way to invalidate only part of the picture, so redraws stay cheap. Tests should pin down three things: the release arrives outside the control, drag-overs replace moves only while dragging, and losing capture clears the dragging state.